The height-packet parser only pulls heights out of UBX and SiRF packets. Callers also need the latitude and longitude from the same fix, at full precision where the packet carries a high-precision part. That way a single packet yields a complete position instead of just an altitude.

Today the layout struct describing a packet only covers heights. Each height is a signed 32-bit integer in units of 1/`unitsPerMetre` metres, with an optional signed-byte high-precision part worth a tenth of that unit. Validity comes from the flags field masked by `flagsMask` and compared with `validFlags`. I want positions from the same packets. UBX and SiRF both store latitude and longitude as signed 32-bit integers of 1e-7 degrees. So I'd rather extend this layout with offsets for those fields than build a separate position layout, because that would duplicate the protocol and flags handling. The high-precision scheme carries over: a signed byte of 1e-9 degrees, and -1 still means there is none.

The header comment has to describe both unit systems before I add the fields. After that, the layout table entries need latitude and longitude offsets, and the decoder needs to combine the coarse and fine parts. A test should feed known packets and check the degree values with and without the high-precision byte, including negative coordinates. It should also check that invalid flags still reject the fix.